The grid's plain-text saves and loads are fragile. Saving CSV, fixed-width or plain text opens the target with a truncating create and then writes into it. If the export fails partway, the user's previous file is already gone or half-written. "Cannot Create file" errors also never say why. Loading CSV or the text grid file will hang forever if the name points at a FIFO. A text grid file can also set absurd column widths. Saves should leave the old file intact unless they finish, and should explain why they fail. Loads should refuse non-regular files and keep sizes within sane bounds.

Today WriteFileBytes and SaveCSVWorker open a TFileStream with fmCreate, which truncates the target straight away, and then write. SaveToFixed does the same and catches any Exception to throw a bare "Cannot Create file " plus the name. SaveCSVWorker writes in pieces through its flush lambda so a large grid is not held twice in memory. That means an exception anywhere between the first flush and the end leaves a partial file where the user's data used to be. With Append set, the old contents have been read into out before the truncate, so a failure there loses both the old and the new text.

The platform layer now has a replacing stream. It creates a temporary beside the target, follows a link to the real file, keeps the old permissions and owner where allowed, and only renames on Commit. If it is destroyed uncommitted, it unlinks the temporary. I use it in three places. WriteFileBytes becomes a call to SaveFileReplacing. SaveCSVWorker holds a TReplacingFileStream, flush calls WriteAll, and Commit comes after the final flush. SaveToFixed does the same, and the XML save and visual props get the same treatment. I considered writing everything to a string first and then saving it in one go. SaveCSVWorker deliberately avoids that for memory, so the streaming form of the replacing file is the right fit there. WriteAll takes a size_t, so the old int32 cast and the empty-buffer guard go away; I should confirm that a zero-length WriteAll is a no-op.

For messages, I build a small refuse lambda in SaveToFixed that appends ". " and the EFReplaceError's Reason to the existing text. It is used both around construction and around WriteAll plus Commit, since a full disk or a rename failure surfaces at those points. I now catch only EFReplaceError rather than every Exception. Anything else, such as an encoding error, propagates unchanged, and the stream's destructor still discards the temporary.

On the reading side, the local ReadFileBytes opened a TFileStream and read Size() bytes. A FIFO blocks on open or read. I delegate to the global ::ReadFileBytes with INT32_MAX as the cap, which should refuse anything that is not a regular file with the file error naming it. That needs a look to be certain. LoadFromCSV and InsertFromCSV are wrapped in LoadWithinMemory, probably so that a file too large to decode turns into a reported error rather than an allocation failure escaping. In LoadFromFile, the column-width line used std::max(0, width), which accepts any huge value. I route it through FileCellSize from the shared limits header so widths are clamped the same way the visual props now clamp sizes to GridMaxCellSize.

Edge cases matter here. Saving over a directory or a device must fail with the reason and touch nothing. Saving over a read-only file must also be refused, because the stream probes for write access without truncating. Saving through a symlink must replace the linked file and keep the link. An empty grid must still produce an empty file. The append path must keep the old lines when the save fails. Other savers that still open the target with fmCreate need a look as well, such as SaveASCIIWorker if it has its own open.

Tests should pin these down. Make a save throw midway, for example via an export notification handler, and check that the original bytes are unchanged and no temporary is left behind. Save to a directory and check that the message contains the reason. Load CSV from a FIFO and check that it raises instead of hanging. Load a text grid file with an enormous column width and check that it is clamped. Check that file mode survives a successful overwrite.